The test that plays the kit's example plugin, tally, checks its results in C++: the tally.txt contents and the firing calls with their arguments. An author who copies the example gets none of those checks. The example's own scenario should state what the session must show, and the test should simply play it and require success. Scenarios that name a names file relative to their own folder must also play correctly from the tests.

Right now PlaysTheKitsExamplePlugin reads tally.scn as raw text with e2e::readFile. It then checks several things in C++: tally.txt must hold "3\r\n", and there must be exactly 15 calls of hash 0x34616828CD07F1A1, each with the single argument 0xFFFFFFFE. Those facts belong in the scenario's expect lines, which the standin already reports as "s.scn:N: expected …" failures. I'll move them into tally.scn, probably as expect calls and expect line entries, so the C++ test only checks that the exit code is 0 and that 15 frames ended. If expectations fail, the standin probably exits nonzero with the messages in its output. I'm switching the exit-code check from ASSERT_EQ to EXPECT_EQ so the frame count is still reported when it fails.

There is a catch. Once a scenario carries a `names` line with a path relative to the .scn file, playing it as raw text from the test's temp folder breaks that path. So the tests need a loader that rewrites any `names` line to an absolute path using resolveWorkingFolder. It should touch only lines that tokenize to exactly two words and start with `names`, and pass every other line through unchanged. The default-session tests need the same loader. The expectation unit tests now prepend a names line, which shifts their reported line numbers from 2 to 3.